Every transfer rewrites and syncs its site's cookie file when an answer's headers are complete and again when the transfer is destroyed. An update pass runs one thread per feed, so a pass over many feeds of one site rewrites and syncs the same file once per feed. I want those concurrent transfers' writes gathered into a few writes instead. A program that fetches a site from a single thread must still find the file holding a transfer's cookies once that transfer is gone. Cookies an answer sets must also reach the file while a long body is still arriving.

Today the header callback and the destructor both call into `uCookieJar::save`. That function marks the jar due and takes `m_saving` with a try-lock. If another saver holds the lock, it returns at once and leaves that saver to notice the flag. Otherwise it writes while the jar stays due. The result is that every overlapping transfer of a site ends in its own rewrite and sync of the file. Only the transfers on other threads at the same moment are the problem. A lone caller on one thread benefits from the immediate write, and tests rely on the file being current once the transfer is destroyed.

I will make the jar count the transfers using it and remember the thread that attached last. `attach` hands out a ticket, which is non-zero only when the transfer is the sole user and runs on that same thread. In `detach`, a transfer whose ticket still equals the latest attach count had the site to itself, so it saves at once. Otherwise the last transfer to stop passes the jar to a single detached process-wide thread. That thread waits 50 ms, then saves every jar that was queued meanwhile. `answered` marks the jar due and queues it the same way, so cookies land during long bodies without a write per header block.

`save` now takes the turn with a blocking lock and does one write if the jar is due. It only ever waits for a save already running, and that save waits for nothing itself, so the background thread and detach cannot deadlock. The object the thread runs on is never destroyed, because the thread may still run at exit. In the transfer code, `saveCookies` goes away: the destructor and `setCookieFile` call `detach` with `m_cookieTicket`. I still need to check that `setCookieFile` attaches to the new jar, and that the header callback calls `answered`. The arrival-order test can no longer expect the file before the overlapping first transfer ends. It should poll until the background write shows an `s` cookie, then check that the file keeps `s=2`.